Several member functions of the transcoder class have grown into single long bodies: the run setup, the main read loop, picture output, audio output, opening input and output files, and resetting options and freeing files. Each mixes many concerns, marked off only by numbered comments. They are hard to read, review and change without breaking a neighbouring step. I want each of them broken into named stages that read in order, and the reset and free code given its own source file. Transcoding behaviour must not change at all.

Today SetupTranscode is one body whose parts are marked off by numbered comments. One part handles input files and streams. Another handles the output count and map checks. TranscodeLoop works the same way: inline, it picks the input whose outputs lag most, with subtitles counted only when nothing else is left. Inline, it stops on nothing left to read, on the recording time and on the file size limit, and then reads and serves the packet. OutputPicture crops, scales, turns, pads and encodes in one stretch with many locals. DoAudioOut and the open-file functions are probably just as long. The header's own map of the implementation also lists creation, Prepare, ResetOptions and FreeFiles together with SetOption in options.cpp, so one file carries two concerns.

The cause is plain growth. Every step was added where it ran, and nothing is named. I split each function into members named after its stages and declare them in the header next to the function they serve, mostly with a comment saying they are "in their order". SetupTranscode becomes a short sequence: SetupInputStreams, CheckStreamMaps feeding SetupOutputStreams, ChooseSourceStreams, then per-stream SetupStreamParameters and PrepareStreamBuffers, then LogStreamMapping, OpenRunCodecs, CopyMappedMetadata, WriteOutputHeaders and LogSessionDescription. The loop gets LaggingInputFile and OutputLimitReached. DoAudioOut gets FitResampler, SyncAudio, ResampleAudio and EncodeAudioBuffer.

OutputPicture shares a lot of state between its steps: the decoder and encoder formats, the source size after cropping, the planes at each step, the canvas and the pipe. Passing all of that as parameters would be worse than what is there now. So I gather it in one struct, TPictureDraw, defined in video_out.cpp. The header only needs a forward declaration of it beside the other run structs, since the stage methods take it by reference. I keep the stages as members rather than free functions because they read options and run state held by the class. Where a stage can fail, as with CropInputPicture, PrepareCanvas and ScalePicture, it returns bool, so the caller can stop the way the inline code did.

Edge cases need care where control flow crossed step boundaries. In the lagging-input scan, reaching MaxFrames sets the file index to -1 and breaks out. That has to stay a "no file" result from LaggingInputFile, not become a skipped stream. optsMin leaves through a reference, starting at 1e100, so the recording-time comparison sees exactly the value it saw before. Subtitle streams still count only in subtitles-only mode. SyncAudio and ResampleAudio may replace the buffer and its size, so they take both by reference. In SetupTranscode the input clocks must still be reset after the codecs open and before the headers are written.

Lifecycle code moves to a new lifecycle.cpp, and ResetOptions and FreeFiles are split into private helpers: file tables, option texts, picture, sound and run options, output files, input files and option buffers. options.cpp keeps SetOption, the option table and the generic options. It also gains a private KeepPrivateOption, whose exact role I still need to settle while moving the code. The comment listing the files must then name lifecycle.cpp. The build files probably need the new source added; that still needs a look.

Since nothing should change in behaviour, a test should compare runs before and after over the same inputs. It should cover several outputs, stream maps, stream copy, cropping and padding, audio resampling and sync, subtitles, and limits set on recording time, file size and frame count. Output bytes and logged stream mappings should be identical, and errors for missing streams or bad maps should keep their text.